Every list window reopens its grid query with its own copy of close, set SQL, open under an error guard, and the copies disagree: some close outside the guard, some close again after a failure. Opening a list should behave the same everywhere.

In Tfrmbd::ToolButton5Click I build the sale-line statement from the chosen condition. Then I run close, setSql with text and values, and open on ADOQuery1, all inside qm::guarded. Other windows repeat this pattern with small drifts. StockLimitWindow and the payables dialogs call close before the guard. RegisterWindow and Tfrmskdz close the query again when the guard reports failure, and RegisterWindow also sets an update table. That drift is the real problem. Whether a failed open leaves a half-open dataset depends on which window you are in.

I want one shared helper for this, taking the query and a SqlStatement. It needs an optional update table and a returned success flag, because LogListWindow and TfrmBasciMan return the result. This window then makes a single call and needs the new include. I'm not replacing guarded itself, since it covers far more than list opening. A test should check that a failing statement leaves the query closed and returns false. It should also check that the update table is applied before open.